The bridge tests compare a rewritten query's rows with the original's by column name and upper-cased value only. A rewrite can change a result column's declared type and still pass. The engine reads DATE and BIT columns by their declared type, so such a change alters results. The comparison must catch it.

In `Rows`, the `kSortedNamedAnyCase` read upper-cases each value and prefixes it with `sqlite3_column_name` and "=". That is all it checks. Yet SQLite gives a column its declared type when the column is a plain reference, even through a subquery. An aggregate such as MAX gives it none. A rewrite that moves `MAX(V.n)` into the grouped subquery as bare `V.n AS a1` makes the outer `grouped.a1` typed where the original was untyped. I am about to write MAX/MIN over a fixed table as `+(value)` so it stays untyped like MAX. Without a type check, no test would show whether that matters.

So I am adding `sqlite3_column_decltype` to the prefix, as name, ":", type, "=", value. A NULL decltype becomes an empty string, because computed columns have none. I am keeping the type out of the upper-casing so it reads as declared. The comment on `Read` says why the type is there. The fuzz helper `SortedRows` needs the same check under `fold_case`. The group and regroup expectations need updating to the `+(...)` forms, and a case with V's never-NULL grouped key should pin the new behaviour.